The variable-declaration part of the compiler reaches into other layers to do compiler work. It reads run settings from the driver, counts debugger declarations through the output layer's debugger info, and declares identifiers through the symbols layer. This couples the compiler to the driver and to output. It also splits declaration and debug bookkeeping across layers that should not own it. Declaring variables, registers and strings should keep working the same way, with that bookkeeping owned by the compiler and settings read from a shared, neutral place.

Today this file includes driver/run_settings.h, output/debugger_info.h and symbols/declarations.h. internal_mode() reads driver::run_settings(). record_for_debugger calls output::count_declaration() before it sets debug_index from the owning procedure. declare_variable and compile_register_declaration both go through symbols::declare_current_identifier. So the compiler depends on the driver and on the output layer for state that is really compile-time state.

Across the project, run settings move into files, and declaration handling and debug records move into the compiler. That gives the compiler its own declarations and debug_records headers. The new count_declaration there only counts while collecting. It counts a local when the declaration context is a procedure and a global when it is top level, so the old per-context counting probably keeps its meaning. Because this file already sits in namespace compiler, I call count_declaration unqualified. I qualify declare_current_identifier as compiler:: so it is clearly not the old symbols version. I could have left thin forwarding wrappers in output and symbols, but that keeps the layering inversion alive, so I switch the callers directly.

Other callers change the same way, for example the procedure and parameter code, which now uses count_local_declaration and declaration_modes(). Everything else here stays as it is: the kind, type and flags set on declared symbols, and debug_index being 0 for globals or when there is no procedure. A test should compile a program with global, local, register and string declarations under debug info. It should check that the global and local declaration counts and the variable debug indices match what came out before.